Static network settings are checked for valid IPv4 addresses by a private helper in this file, while other code already relies on a shared IPv4 check declared elsewhere. The two can drift apart. Static IP, mask, gateway and DNS entries should be validated by the same project-wide rule.

Today `validStatic` calls a file-local `dottedIPv4` in the anonymous namespace. It rejects empty text and anything longer than 15 characters, then accepts only what `inet_pton(AF_INET, …)` parses. The IP and mask must pass. Gateway and DNS may be empty, and if not empty they must pass too. A public `isDottedIPv4(std::string_view)` is already declared next to `parseHwVer` and `cellularInterfaceFor`, so the project has two IPv4 checks. Nothing guarantees they accept the same strings.

I'm moving `isDottedIPv4` into the hardware utilities as a free function, with the same body as the local helper. The old header keeps working by including `hardware_utils.h`. That means I can delete the local copy and call `isDottedIPv4` here. I'm not keeping a local wrapper, because that would preserve the drift risk. Wherever `isDottedIPv4` was defined before probably needs its definition removed, which still needs a look. A test should check that `validStatic` accepts good dotted quads and allows an empty gateway or DNS. It should also reject empty or over-15-character input, out-of-range parts, and leading zeros, since the new header comment promises that.